Disk-table code that needs disk-specific operations on a table's BLOB values can only reach them through the generic blob manager interface. It should get the disk blob manager directly. That manager should also only be built once the record manager it depends on is fully configured.

Today `TABSDiskTableData` exposes the record manager twice: generically through `RecordManager()` and concretely through `DiskRecordManager()`. The blob manager only has the generic `BlobManager()`, so disk-only callers would have to downcast. I want a matching `DiskBlobManager()` that returns a reference to `*blob_manager_`, mirroring the record side. Next to it goes a comment noting that a table without BLOB fields has no values to keep.

`CreateManagers` currently constructs `TABSDiskBlobManager` with `*record_manager_` before `SetAcceptanceCheck` runs on the record manager. The blob manager probably relies on record-manager behaviour, so I'd rather it be created only after the record manager is fully set up. That means moving its construction after the acceptance-check call instead of trying to patch state into it later.

The existing `blob_manager_.reset()` before the record manager is replaced stays as is. It keeps the blob manager from holding a dangling reference. For the same reason I'll document on `blob_manager_` that it is declared after `record_manager_` and is therefore destroyed before it.

Tests should pin down that a recreated table's blob manager works with multi-user files where page owners are checked.